Starting the editor is slow, and most of that time goes into loading the icon sheets from the Graphics folder. These are plain 24-bit uncompressed BMP pictures, but they are decoded through Qt's general image reader, which converts them pixel by pixel and turns out to be the largest single cost at startup. Loading these sheets should be much faster. The resulting images must stay exactly what Qt would produce, and any sheet in another BMP form, or one that is missing or unreadable, must behave as it does today.

Right now `IconSheets::load` walks the families, finds each sheet file with `findFileIgnoringCase`, and calls `sheet.image.load(..., "BMP")`. If no path is found the sheet stays empty. Qt's BMP reader handles every variant, so for a 24-bit picture it takes its general per-pixel route, and that is where startup time goes. The sheets themselves are simple: uncompressed, one plane, 24 bits per pixel, rows padded to four bytes.

I don't want to write a full BMP decoder. I'll add a narrow static reader, `readPlainBmp24`, that takes the file's bytes and returns an RGB32 image only when the header says exactly that case. Otherwise it returns a null image, and `load` passes the same bytes to `loadFromData` with "BMP". Reading the file once into a `QByteArray` through `QFile` serves both paths, so the file is never read twice. Making the reader static and byte-based keeps it testable without a game directory.

The header checks carry the weight. I require at least 54 bytes and the 'BM' tag. The info header size must be at least 40, planes must be 1, bit count 24, and compression 0. Width must be positive and height nonzero, each at most 32768. The pixel offset must be at least 54. Height is signed: positive means rows run bottom to top, negative means top to bottom, so I take the absolute value and flip the row index when needed. Stride is width times three rounded up to four. I compute it in int64 so nothing overflows. I check the data fits by testing that the offset is not past the end and that `(size - offset) / stride` is at least height, which avoids multiplying. A short file gives a null image and then falls to Qt, which is what happens today. Each pixel becomes 0xff000000 | R<<16 | G<<8 | B from BGR order. I also guard against a failed `QImage` allocation.

The header declaration needs a doc comment saying what the function accepts and that it returns null otherwise. Tests should check a few things. A small bottom-up and top-down 24-bit file with widths that need row padding should match `QImage::loadFromData` pixel for pixel after conversion to RGB32. Truncated pixel data, a wrong bit count, nonzero compression, zero height and a bad signature should each return null. An 8-bit paletted BMP should still load through the fallback in `load`.